Exporting the list to CSV can overwrite the log file the document currently has open. This happens whether the user picks its own name, a hard link or a symlink to it, and the log's data is then destroyed. The export should refuse that target, leave the file untouched and say why.

Today the export opens the chosen path with O_CREAT | O_TRUNC, so whatever file it names is emptied at once. The list pane knows only the path string. Comparing paths would miss hard links, symlinks and other spellings of the same file. What reliably names a file is its device and inode, taken from fstat on the descriptor. So in this header, beside ReadFileAt, I am adding a small value type holding st_dev and st_ino, with a defaulted equality. The document fills it from the stat of the log it opened and keeps it in SensorLog as an optional, which is empty for the empty log. The export compares against it.

The writer then has to open without truncating, fstat, compare, and only then truncate. That comparison skips a file this call just created, which may have reused the inode number of a deleted log. Tests should check a hard link and a symlink to the open log: each must be refused and left intact. A new path must still be allowed, and so must an ordinary file that differs from the log.